Several test files each repeat their own preprocessor check of VG_SANITIZE to decide whether to skip a costly replay under sanitizers. The sanitizer-build switch should be defined once, in shared test support, so that every test reads the same answer and the copies cannot drift apart.

In this file, kReplayedLate comes from a local #if defined(VG_SANITIZE) block. It is false under the sanitizers, so the episode is flown once. In the normal build it is true, and the late-frame replay is compared. Another test uses the same block for kPlayedUnpaused, and the e2e header defines its own kSanitizerBuild the same way. That makes three copies of one fact. If the macro name or its meaning ever changes, every copy has to be found and edited.

I'll put a single constexpr bool, vgtest::kSanitizerBuild, in tests/support/test_support.h, with a comment that long runs are shortened there. Each test then derives its flag from it: here kReplayedLate becomes !vgtest::kSanitizerBuild. I'm keeping the local, descriptively named constants rather than using the shared one directly. The name kReplayedLate says what is skipped, and the comment above it explains why that is acceptable.

The e2e header keeps its kSanitizerBuild name as an alias, so its callers don't change. This file needs the new include. Behaviour should match in both builds, so the check is simply that the sanitizer and normal builds still run exactly as before.